When the service refuses our requests while the command line is listing albums, the run does not report it. `albumkeeper list` and `albumkeeper download --no-wait` can print whatever partial rows came back as if the listing had worked, and the download command can go on to fetch them. A refused listing should end the run with exit status 1, tell the user on stderr that the service refused the requests, print no album rows, and start no download. The point is that scripts and users are never misled by a listing that quietly failed.

Today the CLI engine's `list` hook returns nothing. The runner learns that an address was refused by scanning the messages shown for "请输入网址" or "网址格式不符". After that it waits on the listing slot and prints every row in the album list. Nothing at all tells it that a listing stopped because the service refused. A batch refusal under --no-wait is handled only through a flag on the context, `lastBatchEndedByRefusal`, which the batch worker sets itself. So the batch has a way to say "ended by refusal", but the listing has none, and the two failures are reported in different ways.

The other files give the shape of the fix. `list` now returns a `GetAlbumsOutcome`. A new `awaitListing` hook returns a `ListingResult` that carries `endedByRefusal`, with `AwaitListing` as the default. `failedPhotos` becomes `batchVerdict`, which returns a `BatchVerdict{failedPhotos, endedByRefusal}`, so the batch refusal is reported the same way as the listing one. This beats adding another context flag for listings: the runner asks the engine how each stage ended instead of reading mutable state that workers write. It also gets rid of the string matching on message-box text.

This test file has to follow those interface changes. The fixture's `list` lambda must return `GetAlbumsOutcome::kStarted`. The batch worker must stop writing `c.lastBatchEndedByRefusal` and set a fixture-owned `endedByRefusal_` instead, and `engine_.batchVerdict` reports that value. That member is read from the test thread after the worker sets it, so it should sit with the other atomics. The raw column indices 1 and 5 should become `kColumnNumber` and `kColumnAddress` from the album list header, because the old constants local to the runner are going away.

The new test has to cover both commands that list: a plain `list`, and a `download --no-wait`, which lists before it downloads. I wrap the real `AwaitListing` so that the listing really runs and fills its row, then mark the result as refused. That proves the row is kept off stdout on purpose and is not just missing. For each command the test checks exit status 1, checks that stderr contains "refused the requests", and checks that the album address never reaches stdout. The streams have to be cleared between the two runs. Replacing `download` with a lambda that records it was called pins down that no batch starts after a refused listing.

The existing `--no-wait` test on the batch side must still pass through the new verdict path. It should still give exit 1 and a message that mentions --no-wait. That test, together with the new one, covers both refusal routes.